The test that reads the curve files of other tools keeps its expectations in a hand-written table of structs and compares them as one tuple. When a reading goes wrong, the failure is hard to read, and a new sample file means editing that table by hand. The expected readings should live as plain text in the test data, one line per file, and be rewritten when TERZLAB_WRITE_GOLDEN is set, as the other golden tests already do. Separately, the refusal of a measurement file that has no data lines belongs with the other unreadable-table cases of the curve loader.

Today MessyFilesOfOtherToolsReadWhole walks an array of Readable entries. Each entry names a file and gives the expected point count, first point, CurveKind and HasPhase. The test reads the file with ReadCurveText and checks all of them in one EXPECT_EQ on a std::tuple. A mismatch prints two tuples that are awkward to compare. Adding one of the odd FRD, ZMA or CSV variants means writing a designated-initialiser block by hand. The refusal path and the ASSERT on ReadCurveText's error message are fine and stay as they are.

I want each file to produce one line of text: the file name, how many points were read, the first point's frequency, value and phase, the kind in words, and whether it has a phase. The lines collect in an ostringstream, and the whole text is compared with tests/data/curve_text_read.txt. If TERZLAB_WRITE_GOLDEN is set in the environment, writeFile writes the text out first. That matches the golden scheme other tests here already use, such as the GUI box section and the sweep refusal transcript, so regenerating works the same way everywhere. I could keep the table and only improve the failure message. But then the expectations would still live in code, and a reviewer could not see what the readers make of every file in one diff of a text file.

Formatting needs some care. I set precision to 12 so values like 100.5 and -1.25 print exactly and nothing gets rounded. The kind becomes a word by indexing a small std::array of "no kind", "level" and "impedance" with the enum cast to size_t. I use .at() so an unexpected enumerator throws instead of reading out of bounds. Probably CurveKind runs none, level, impedance from zero, but I still need to check that order. The ZMA without phase stores kNoValue as its phase, so the golden shows whatever number that sentinel prints as. That is fine, as long as it stays stable.

The first time I write the golden, the comparison passes by construction. So I have to read it against the old table: the FRD with 4 points starting at 100 Hz, -3, phase 170, level with phase. The ZMA with 4 points at 10 Hz, 6.5, impedance without phase. The semicolon CSV with 2 points at 100.5, -1.25, 5.5, level. The impedance CSV with 2 points at 20, 7.5, 12, impedance with phase. Only if every line matches those values is the golden trustworthy.

AMeasurementFileWithoutDataLinesIsRefused drives LoadCurve on oct_header_no_data.OCT and expects "keine Zeile mit Frequenz und Wert". That is a LoadCurve concern, and the LoadCurve test UnreadableTablesAreReadErrorsThatLeaveTheSlotWithoutValues already loops over such files with a slot and a message. So the case moves there as one more row using kComparisonSlot, and the comment above that test should mention "no data line". That test also covers the slot being left without values, which the standalone version only checked through CurveLoaded.

The new code needs <array>, <cstdlib> for getenv and <sstream>. readFile and writeFile probably come from support.h, which this file already includes. What the test should pin down is the exact text per file, so any change in point count, parsed numbers, kind or phase detection shows up as a readable line diff.